Resolving several paths for one decision repeats the same per-component disk checks for every folder the paths share, each time. Shared folders should be checked only once per decision, while the next decision still sees any changes made on disk since.

Today ResolvePath walks an absolute path one component at a time. For each candidate until a component is missing it calls lstat, and for a link it also calls readlink. It splices the link target back into the work queue, follows at most kMaxLinks links, and treats ENOENT or ENOTDIR as the start of a missing tail. When one decision resolves several paths under the same folders, every shared prefix is examined again. A process-wide cache would avoid that, but it would go stale with no clear point to invalidate it. So I am adding a small resolver object, meant to live for one decision only, that memoizes what each candidate is: its errno, whether it is a link, and its target. ResolvePath becomes a one-off resolver, so its behaviour should stay the same.

The edge cases need care. A link whose readlink fails, or whose target fills the whole buffer, is stored with an empty target, and resolving through it must still give "". Errors other than ENOENT and ENOTDIR still give "". The node reference returned by the lookup has to stay valid after later insertions, which holds for unordered_map. Callers that resolve several paths for one decision probably need to switch to the resolver; that still needs a look.

Tests should pin down that the resolver gives the same results as ResolvePath for these cases:
- missing components
- absolute and relative link targets
- link loops past the limit
- unreadable links

They should also check that a fresh resolver sees a link changed after an earlier one was used.